Several rough edges in the trial tool need fixing. Trial CSVs that R writes with `write.csv`, with quoted fields and a leading row-name column, are rejected. A file named `.CSV`, or one with no telling extension, is not recognised. A dose level of -2147483648 is not reported cleanly. A design with target or lowest response rate of 1 is not refused. `--seed ''` gives no useful message. A single replicate should print no spread and no "1 replicates". File names that are not valid UTF-8 must never abort the program. SHA-256 should also accept its input in pieces.

Today `csvfields` in the trial reader splits each line at every comma and trims the pieces. It knows nothing about quotes. A header of `"drug1","drug2",...` therefore yields names still wrapped in quotes, and a quoted value like `"2"` is not a number. R's `write.csv` quotes every header and character field, and by default writes a row-name column whose header is `""`. Such a file fails outright, although it is the most natural way a statistician exports cohorts. I will rewrite `csvfields` to walk the line itself. It skips spaces and tabs, reads a quoted field up to its closing quote with a doubled quote standing for one, and allows commas inside. It returns a problem, either "a quoted field is not closed" or "text after a quoted field", that the caller can prefix with file and line. I could strip quotes after the existing comma split, but that breaks on embedded commas and cannot report an unclosed quote. How the row-name column is ignored depends on how columns are matched by header. That still needs a look, but it is probably by name.

Format detection in `iscsvtrial` compares the extension with `.csv` exactly, so `t.CSV` is treated as JSON. I will lower-case the extension, let `.csv` and `.json` decide, and otherwise look at the content. After an optional UTF-8 byte-order mark and whitespace, a leading `{` or `[` means JSON and anything else means CSV. This needs the text, so the signature grows a parameter and `readtrial` must read the file before choosing.

Dose levels arrive as ints and are turned into indices by subtracting one. For INT_MIN that subtraction overflows before any range check runs. A small `levelindex` helper will check 1 to `kMaxDose` first and only then subtract. I will use it on both the CSV and JSON paths so the messages match: "-2147483648 is not a dose level (1 to 10)". The design validation must also refuse `targettox` of 1 and `mineff` of 1, with the messages the test pins.

`sha256hex` currently hashes a whole string at once. Now that the hasher moves under formats for wider use, I want an incremental `Sha256` with `add` and `hex`, so large inputs can be fed in chunks. The test feeds 23-byte pieces, which straddle the 64-byte blocks for every tested length above 64 bytes, and compares the result with the one-shot digest. The include paths change accordingly.

On the program side, a few behaviours need pinning. `--seed ''` should exit 2 with a message that quotes the empty value. A run with one replicate should say "1 replicate" and print no ", sd", and its JSON should carry null for each `sd`, since a spread from one sample is meaningless. The printing code for both needs a look.

For non-UTF-8 file names, nlohmann's dump throws on invalid UTF-8, which probably is the abort. JSON output should go through a `jsontext` that replaces bad bytes with U+FFFD. `putpath` should add `file_bytes_replaced: true`, since the written name then matches no file on disk. Text output and error messages should show the raw byte escaped as `\xff`. Tests cover the JSON field, the text line, and a missing file with `\xfe` giving exit 1 and the escaped name. Further tests check the CSV variants against the plain parse, the quote errors, each detection case including a BOM-prefixed `.txt`, and the INT_MIN level in both formats.